The program object always holds a full field picture buffer, even in the desktop front end, which never asks for the core's pixels because it copies its sprite to the molecules' places itself. That memory should be spent only when a face actually requests the field pixels.

Today Program holds fieldPicture_ as a plain render::FieldPicture member. It is built with every Program, whether or not any face calls FieldPixels. FieldPixels draws it from field_ when fieldDrawn_ is false and returns a reference. The desktop face draws its molecules directly, so it carries that picture for nothing. The simplest fix the code already hints at is to let the first caller pay. I am turning the member into a std::unique_ptr, which means including memory in the header, and having FieldPixels create the picture on first use before the existing drawn check. I prefer this over adding a separate init step that every face would have to remember to call.

One edge case: if fieldDrawn_ could already be true before the picture exists, FieldPixels would return a fresh, undrawn picture. I need to check where fieldDrawn_ is set and cleared. Program's copy and move behaviour also changes with a unique_ptr, so I should confirm nothing copies Program. A test should pin down two things. The first call to FieldPixels must return the drawn field. A Program that is never asked for pixels must never allocate the picture.